Every test fixture that needs a parameter-only EffectParams currently restates the same three do-nothing DSP overrides, for example in TestParams and TapParams. Any fixture that only exercises the parameter side should be able to supply its table alone, without repeating that DSP boilerplate.

TestParams derives straight from EffectParams and hardcodes its ParamTable (kRows, 5, kExtras, kPresets). It also carries stub overrides: PrepareDsp and ReleaseDsp return S_OK and Process returns 0. TapParams, elsewhere in the tests, copies those three stubs word for word around kTapRows. The only real differences between the two are the table and, in TestParams, its SetProgram override. I want one intermediate class that takes the descriptor and any ParamTable, forwards both to EffectParams, and owns the silent DSP stubs. Both fixtures then inherit from it and pass only their table.

I'd rather do this than give TestParams a table argument and have TapParams derive from it. That would drag in TestParams' SetProgram and its preset behaviour, which TapParams doesn't want. TestParams keeps its explicit constructor and the same table, so existing tests should behave the same. TapParams has to be able to see the new class, so I still need to check where the shared header or include sits. Nothing new needs testing. Existing parameter tests passing unchanged is the check.